The sound kit's header offers two calls that nobody needs: one that manually feeds every playing stream, even though a streaming thread already does that, and a getter for the storage mode. Trim the public surface so callers can't drive stream feeding by hand or depend on these extras.

Today DxPumpSoundStreams takes the device lock and, when a context is open, runs PumpAll, which is the same work the streaming thread does every few milliseconds. DxGetSoundStorageMode just returns Dev().storageMode. Exposing the pump lets a caller feed streams on its own schedule, racing or duplicating the thread. It also makes stream behaviour depend on whether callers remember to call it. The getter adds nothing: the storage mode is set by the caller through DxSetSoundStorageMode and only matters to the next DxLoadSound. I'm removing both declarations and their definitions. I'm not hiding them behind a comment, and I'm not keeping the pump as a no-op.

PumpAll itself stays, since the streaming thread probably still uses it. That needs a check. I also need to search the project for remaining callers of either function, tests especially, and move any test that pumped manually onto loopback rendering via DxRenderSound. A test should confirm that a streamed sound still plays through without manual pumping.